In the certificate definition form, long text fields, such as a unit's name or a street, are drawn too narrow. Most of a name is cut off from view, so the user cannot read or check it. Such a field should show the whole value up to a sensible length.

In frmCapCerDef::buildUi every field's control goes into column 1 of the grid. It is aligned left and takes its own natural size. A unit label goes in column 2 and a description spans columns 3 and 4. A QLineEdit's size hint does not depend on the field's declared width, so a 60-character name gets the same small box as a short code. I want to widen only the case that needs it: a Txt control with no unit and no description, whose f.width is over 32. That row has columns 2 to 4 free, so the edit can span columns 1 to 4 without pushing anything aside.

I set a minimum width from the font metrics: min(f.width, 50) 'W' characters, times 3/4, plus a small margin. That cap keeps a very long field from blowing up the dialog. Fields with a unit or a description stay on the old path. The cast to QLineEdit depends on Txt controls really being line edits, which is worth checking. A test should check that a long, bare text field is wider than before and spans the row, and that short fields and fields with a unit or description keep their old placement.